When a stream's connection drops in the middle of reading a line, the stream also forgets which host it was talking to. The next lazy reconnect then has no host to go to. After a dropped connection, reconnecting should return to the same host.

Today, when `socket_receive_byte` fails inside `link_gets`, the code calls `link_release(s)`. That probably tears down the whole stream state, including `s->host`. Later, `ensure_open` finds the stream unconnected and calls `link_open` with `s->host`, which is null by then. So the reconnect goes somewhere other than the original peer. The fix is to keep the host and drop only the connection. I'll call a `disconnect(s)` that closes the link and leaves `s->host` in place, rather than the full release.

Because the host now survives, I want `ensure_open` to be a one-liner that passes `s->host` straight to `link_open`. The current version copies the string first, on the note that open may replace it. Passing the stored pointer is only correct if `link_open` reads `host_spec` before it frees or reassigns `s->host`. I still need to check that in `link_open` and `connect_link`, and make them tolerate being handed their own stored host.

A test should cover two cases. First, a peer that closes in the middle of a line: `link_gets` returns null, and the next use reconnects to the original host. Second, a stream with no host still opens with null as before.